When the program is installed for all users, its shipped sample decks sit in a program folder the ordinary user cannot write to. Loading the samples lists them in that folder and offers to open it there. Any result the window saves over a sample or beside it then fails. Users of such an installation should get the samples in a place of their own that they can write to, made once and not overwritten after they change it. Installs where the user can write into the program folder should keep working as they do today.

Today LoadSampleFiles unscrambles the recorded sample paths from the snapshot setting. It appends each one that exists and is not already listed, asks whether to open the samples folder, and on Yes opens samplesFolder(programFolder), which is programFolder plus "/Samples". Nothing checks whether that folder can be written. For a system-wide install it probably lives under a prefix like /usr/lib/quillmere and belongs to root. So the decks listed there are read-only for the user, and saving a result next to them fails.

My fix is to check once whether the shipped Samples folder is writable. If it exists and is not writable, I copy each recorded sample that lives directly in it into a per-user folder and list the copy instead of the original. That folder is UserSamplesFolder(), under the generic data location plus "/Quillmere/Samples". Recorded paths outside the shipped folder stay as they are. The "open folder" prompt then opens whichever folder the listed samples are in. I won't try to guess writability from the file permissions. I ask the system with access(W_OK) on the folder. Root passes that check everywhere, so a test could never act out a read-only folder. For that reason the check goes through a replaceable probe, setWritableProbe, and an empty probe restores the real check.

There are some edge cases to handle. If a copy already exists I keep it, because the user may have changed it, and only a missing copy is made again. If the original is read-only (0444), QFile::copy carries that mode over. So after copying I add ReadOwner and WriteOwner, or the user would get a deck they still cannot save. If the user folder cannot be created, or a copy fails, I throw FileListError using describe() with the path and the reason, and for a failed copy also the source and QFile's errorString. Samples copied before the failure stay listed, since they were already appended. I only compare GetFolderPath(recorded) against the shipped folder plus a slash, so files in subfolders are not counted as shipped.

The header comment on LoadSampleFiles needs rewriting to say all this. The header also needs the new declarations and <functional>. The folder for the copies depends on XDG_DATA_HOME, so tests can point it at a temporary directory.

The tests should run LoadSampleFiles with the probe faked both ways. They should check the listed paths, that the probe was asked exactly once about the shipped folder, the folder that gets opened, and whether the copy folder exists at all. They should also check that each listed deck's contents match the original and that the copies are writable. Then, running it a second time, a copy the user changed must be kept and a removed copy must be made again. One more test should check that a copy which cannot be made gives an error naming its folder.